The test helpers for driving widgets are written twice. One test header has its own copies of control lookup, clicking, list reading and event settling. The shared dialog-testing header has a different lookup, under another name and namespace, which only records a failure and then carries on with a null pointer. There should be one shared set of helpers that every widget test uses, and a missing control should stop the test at once.

This header, in halvard::test, defines its own Control (it throws std::runtime_error when findChild finds nothing), Lines, Click and Settle. The dialog-testing header, in halvard::ui::test, has Find, which only uses EXPECT_NE. When a control is missing, Find returns null and the test goes on to dereference it. It also has OpenMessageBoxOf and ShownDialog. Two vocabularies for the same job will drift apart. I will move Control, Lines, Click and Settle into the dialog-testing header and put that header in halvard::test, so both suites share one namespace. I keep the throwing Control and drop Find, because a thrown error gives a clear message instead of a crash. The header then needs QListWidget, QTest, stdexcept and vector, and no longer needs gtest.

Here I will include dialogs/DialogTesting.h and drop the local copies along with the includes only they used: QCoreApplication, QListWidget, QTest, QWidget, stdexcept and vector. Callers of Find, such as the frmOptions tests, must switch to Control. ShownDialog::Gone can call Settle, so pending events run as well as deferred deletes. Other users of halvard::ui::test probably exist and still need a look. A test should confirm that a missing control name throws, and that Gone reports true after a dialog deletes itself.